The picture viewer window's class is still named TPictureView, like several other form classes named TForm11, TbatForm6, Tshow_order_Form and Tddtx_Form. These names say nothing about what the windows do. The viewer, and the other windows, should carry descriptive names, and the tests should keep compiling and passing under those names.

This test for the picture openers includes picview/TPictureView.h. It finds the modal window by casting QApplication::activeModalWidget() to TPictureView*, then checks that the picture is 300 by 200. The class is being renamed to PictureViewer, and its header becomes picview/PictureViewer.h. After that, both the include and the qobject_cast have to use the new name, or the test will not compile. The test's behaviour stays as it is: it still casts the active modal widget and checks picture().size().

I am renaming the class rather than adding an alias. An alias would keep the unclear TPictureView name in use. The same pass covers the other test files. TForm11 becomes ReportWindow, TbatForm6 becomes BatchLetteringDialog, Tshow_order_Form becomes OrderViewDialog, Tddtx_Form becomes OrderReminderWindow, and TForm1::OrderStatusPage becomes OrderMainWindow::OrderStatusPage. Any other users of these classes in the project probably need the same edits, and I still need to check for them. The test should still confirm that the viewer opens modally and shows the picture at its original size.